When a Tiled map is baked with lighting, tile objects are only counted and then left unlit, so sprites placed as objects look flat next to the lit tile layers. The bake should light each placed tile object where it stands and write its lit image beside the map.

Today the import result, Imported, carries only a count of tile objects in tileObjects. Nothing about where each object sits, which GID it uses or which layer it belongs to is kept, so a later lighting pass has nothing to place. I want Imported to hold, when keepGids is set, one record per tile object in document order. Each record has the GID with its flip bits, its left and bottom in map pixels after the origin's move, its width, height and rotation, and its group's tile layer. It also holds the resolved tile, which stays null when no tileset holds the GID. A zero width or height means the tile's own size. I anchor on bottom-left because that is where Tiled stands a tile object.

The builder has to record these in addObject, taking the origin's shift away from x and y. It resolves the tiles in finish, after all tilesets are known. The lit atlas can then skip null tiles, tiles without an image and rotated objects, and light the rest upright. Tests should pin down the document order, the shifted coordinates, keeping the flip bits, and the null tile for a GID no tileset holds.